The cool controls still keep wallpaper drawing in a separate painter-only helper, apart from the canvas-based wallpaper group that handles transparency and ancestor backgrounds. I want one shared wallpaper path, with the tiling test moved onto it, so that tiling, cutting and stretching behave the same for every control.

Today the test for tiling calls TCoolWallpaper::Draw straight on a QPainter. The label, group box and scrolling text each keep a TCoolWallpaper, and they hold their own Transparent field next to it, the group box a TransparencyLevel field as well. TWallpaperGroup already has the canvas-based PaintWallpaper and the transparency logic, so I move these controls onto it. Their Wallpaper accessors then deal in platform::TBitmap. Once that is done, TCoolWallpaper::Draw is probably dead, and the test has to call the shared drawing routine that sits underneath.

I wrap the QPainter in a platform::TCanvas inside its own scope, so the canvas gives the painter back before p.end(). I call DrawWallpaper with SRCCOPY and stretched set to false. The test still has to confirm what it checked before: tiles begin at the corner of the area (1,1), they repeat across it, and they are cut at its edge. The test now pulls in CoolUtils.h and TCanvas.h. I still need to check that no other caller of TCoolWallpaper is left.